The launcher opens the database of kept trainings before its window first appears. A database that is slow or locked therefore holds up the launcher. The program should show the launcher at once and open the kept trainings only after the window is on screen. A database that cannot be used should still be reported on the launcher, and the program should still train without it. On quitting, the program should end at once, while what was trained is still kept. Saves that fail should not be lost silently.

Today main builds a progress::Store on the default path, wraps it in a screens::TrainingKeeper together with the data folders, and hands the keeper and the folders to Form2. All of this happens before launcher.show(). Opening the store, with whatever checking and migrating that involves, runs before the first paint, so the player waits in front of nothing. When the launcher emits programEnded, main calls keeper.saveNow() and then exits. That puts the duty to save in main and ties it to a keeper owned by the screens layer.

The plan is to move the decisions out of screens into a session::Sittings object. It takes the data folders and a clock, and Form2 takes it by reference. The store is then opened lazily. Form2 emits a new firstPainted signal, and main connects to it to create the Store and pass it in with useStore, then calls launcher.refresh() so the message or kept-training line reflects the store just opened. Doing it off a zero-length timer after show() would be simpler, but it would not guarantee that the window has really been painted. Tying it to the paint itself does. The exit handler no longer saves. According to Form2's header, programEnded now means "what was trained is kept", so the launcher's own path has to do the saving. Failed saves are retried on a one-second timer while any are pending. The clock is injected so that tests can fix the time.

Edge cases: firstPainted must fire only once, and the header shows an m_painted flag on Form2 for this; repeated paints must not reopen the store. A listing or training started before the store exists has to behave sensibly, and Sittings should treat it as storeless until useStore. Tests should pin down that nothing touches the database before the first paint, that an unusable database yields a message after refresh, and that ending the program leaves the trained state kept.